Pixel-format knowledge is scattered. The ARGB/RGBA format enum, the pixel struct and the bytes-per-pixel rules live in the core header, while each host adapter keeps its own copy of the same byte sizes and row arithmetic. The pixel description should live in one shared place that every host uses. Then the sizes and row addressing cannot drift apart between hosts.

Today this header defines argb_float, the image_format enum (format_argb8 through format_rgba_float, plus format_none) and declares bytes_per_pixel, which is defined in the core source file. The hosts duplicate that knowledge. The OFX render path has its own depth enum and bytes_per_pixel(depth). The OFX GUI loop has bytes_per_source_pixel. The AE adapter keeps a world_layout with sizeof(PF_Pixel…) entries, and its row lambdas compute offsets by hand, including the bottom_up flip.

I'll move argb_float, the enum and bytes_per_pixel into a pixel format header and include it from here. That way existing users of ov1::image still see the same names, and the definition moves out of the core source. Keeping the names unchanged is better than adding a second set that hosts would map onto. The hosts then switch to the shared format values and to shared row helpers such as row_at and picture_row. Other code that used the old definitions probably needs a look. Tests should pin down that bytes_per_pixel still gives 4, 8 and 16 per format and 0 for format_none or unknown values. They should also check that bottom-up row addressing matches the old arithmetic.